In the cash operations view, the list, title, summary and printout follow whatever the filter panel's controls hold right now, even if those values were never applied or the apply was refused. A reload, tab switch, recalculated summary or print should use only the conditions last applied successfully.

Right now the filter panel's Conditions() builds its result from the live controls, with dates from GetDateFrom/GetDateTo. OnReloadRequest also reads those getters to build the title. So once someone types a new period, picks another type or clears a payment method, F4, a tab switch or RecalculateSummary picks those values up without any apply. That happens even after OnApply has refused them for having no payment method. The fix goes in the panel. It keeps a stored m_applied copy, sets it from the controls in the constructor so the first load uses the initial conditions, and updates it in OnApply only once validation passes. Conditions() returns that copy. A new private ControlConditions() reads the controls. The title should come from Conditions() and not from the date getters. Re-syncing the controls from the stored copy on cancel would be the wrong fix, because the user could lose what they were still editing.

In this header only the comments on Reload, RecalculateSummary and CurrentFilter need to change, to say "applied". The tests should cover several things. A refused apply followed by Esc, F4, another tab and a recalculated summary keeps the old rows and sums. Edited but unapplied controls leave the list, CurrentFilter().from and the title as they were. The print carries the applied period and not a typed one.